The test host cannot pretend to be slow, so nothing checks how the engine copes with a host whose logging and window lookup take real time. Until tests can make these calls block, they cannot show that slow host calls never hold up the mouse hook's path.

Today the test host answers MainWindow inline with the stored window, and Log only strips its tag and appends a line. Both return at once, so a test can never see whether the engine makes such calls on a path where delay matters. That path is the hook, which holds the desktop's mouse while it runs. The engine now moves the hook onto its own thread and hands queued events to the engine window, and the latency test tightens its bound on the completing wheel event. Because of that, I want a knob that makes these host calls slow. I add a slow_ms field beside hotkey_sleep_ms, with 0 meaning no delay. Reset clears it back to 0. Log and MainWindow sleep for that long when it is set.

MainWindow can no longer be an inline one-liner in the header, so I only declare it there and give it a body in the source file, next to Log. SendHotKey keeps its own hotkey_sleep_ms, so the two delays stay separate. A test should set slow_ms and check that the time the mouse is held stays small. It should also check that a long log run or window lookup does not starve the hook. Tests that need delays must set slow_ms after any Reset call.